The colour creator's channel sliders only react to a single click. Left-click sets the value, right-click flips between the HSB and RGB channels, and that is all. You cannot drag along a slider to sweep a value. The mouse wheel does nothing. Hovering tells you nothing about which channel a slider controls, even though that channel changes whenever the RGB switch flips. These sliders should support click-and-drag, wheel stepping that moves the value visibly on every notch, and a hover tooltip naming the slider's current channel.

Right now ColorSliderControl::mousePressEvent is the only input handler. A left press inside contentsRect calls colorSliderClick with the x offset and client width. A right press calls toggleRgbMode on state_.rgbMode. Any other button returns early. Both handled cases end with invalidateWithChildren(colorCreator_). There is no mouse-move, release or wheel override, so dragging and scrolling go nowhere, and the widget sets no tooltip.

For dragging, I will set a dragging_ flag on a left press and clear it on left release. mouseMoveEvent acts only while that flag is set and the left button is still held. Moves can leave the client rect while dragging, unlike presses, so I want a colorSliderDrag that clamps x into 0..width-1 and then reuses the click logic, rather than duplicating the colour mapping. The wheel handler accepts the event and asks a WheelNotches helper for whole steps. This means high-resolution trackpad deltas accumulate instead of each one firing. It then calls colorSliderStep. In RGB mode that step must handle bytes that round-trip unchanged through HSB, or a notch would appear to do nothing. The ParameterSlider in another file is getting the same drag and wheel treatment, so the two should behave alike.

The tooltip cannot be set once at construction, because a right-click on any slider changes which channel every slider shows. So I will override event() and, on QEvent::ToolTip, refresh the text from colorChannelName(effectiveChannel(record_.channel, state_.rgbMode)) before passing the event on to QFrame. A test should pin down that drag x is clamped at both ends, that a single RGB wheel step always changes the displayed byte when it is not at a limit, and that the channel names map correctly in both modes.